Interpolated values, angles and vectors cannot be sent over the network today, so animated state on these objects does not reach other clients. They need a compact network form. Incoming messages that claim child objects or name an unknown curve must be refused, not applied.

Right now InterpolatedValue only describes itself through addPropertiesTo, and that call is fatal. It has no network copy at all, and neither do InterpolatedAngle or InterpolatedVector. These objects live inside their owners, outside the object tree, but a receiver probably still expects the child-list flag that QelBase writes. So I write that flag once, always clear, in a static helper, serializeEmptyChildList, that all three classes share. If a message sets the flag, the packet is failed. After the flag, each class sends only its animation state as 16-bit floats. The receiver recomputes the value at its next tick. Vectors go as 2D, so z becomes 0 on both sides.

The curve number is not part of the plain copy. Owners that need it call serializeWithType, which appends the number as an int. When reading, an invalid number fails the packet and keeps the old curve. The curve is also left unchanged if the packet already has an error. Tests should check a round trip for each class, refusal when the child flag is set, refusal of an out-of-range type, and that z is lost for vectors.